The live fleet progress display has two problems. First, text that comes from outside the program (switch addresses from the inventory, failure reasons reported by switches or workers, log paths) is written to the terminal as it is. A stray escape or carriage return in that text can corrupt or rewrite the screen. Second, a status line wider than the terminal is cut at the last column, so long log paths lose their ends. The status block is also redrawn by counting lines, so any wrapping throws the redraw off.

Wanted: control characters in this external text are shown visibly instead of acted on. On a terminal, long lines are wrapped with an indent, never cut. The live block must still clear and redraw correctly.

Today `ProgressDisplay::writeLine` copies the text, and when the display is live and `_width` is above 4 it resizes any line whose byte length is at least `_width` down to `_width - 1`. Then it prints the line and a newline. `update` writes each status line and sets `_blockLines` to the number of logical lines, which `clearBlock` probably uses to move the cursor back up. The truncation exists so each logical line occupies exactly one terminal row and that count stays right. The cost is that a path such as `log: …` loses its tail, which is the part the user needs. The limit also counts bytes, not display columns.

The other problem is that `collectionLine`, the running entries in `statusLines`, and `note` all put strings from the inventory, the switch and the worker straight into output. A carriage return or escape sequence in an address or reason would be interpreted by the terminal. It could move the cursor and break the block accounting just as badly as wrapping does. So I pass those pieces through `visibleControls` from the shared terminal_text header. I apply it to the untrusted fragments (address, result text, log path) rather than to the assembled line, because the lines built here contain no control characters of their own. For `note`, whose callers hand in arbitrary text, I escape the whole message.

Instead of cutting, `writeLine` now wraps with `wrapToWidth`, using a four-space continuation indent. It prints every piece and returns how many rows it wrote. `update` sums those returns into `_blockLines`, so the clear moves up by physical rows rather than logical lines. I wrap at `_width - 1`, keeping the last column free as the old code did, so the terminal never auto-wraps on its own. When the display is not live, or `_width` is 1 or less, I pass a width of 0. I expect `wrapToWidth` treats that as "don't wrap" and returns the text as one line; that needs a check against its definition. The old `_width > 4` guard becomes `_width > 1`. Very narrow terminals then get narrow wraps, which is acceptable as long as `wrapToWidth` always makes progress on a single wide character.

The same treatment goes elsewhere. The summary table pads by `textColumns` and wraps rows to the terminal width, so `FleetRun` passes `_progress.width()` into `summaryTable`. The CLI error paths, inventory messages, SNMP problem reports and listener verbose output also escape external text.

Tests should pin several things. A status line longer than the width comes out as several rows, the continuation rows carry the indent, and no text is lost. `_blockLines` equals the row count, so the next `update` clears exactly that many rows. An address containing ESC or CR appears in visible form in both the collection line and the running line. Non-live output is never wrapped. Multibyte text wraps by columns, not bytes.